Importing a collection is slow. Each track's tags are read and then its rewritten file is written and put in place, one track after another on the same thread, so the disk sits idle between steps. The import should let those file writes finish while the next tracks are read. A track's "done" or error line must still appear only once its new file is actually in place.

Today importTrack builds the track with makeTrackAt and reads its tags. It then adds the entry to the manager, sets the container write mode and returns whether writeTags succeeded. processTrack prints "done" or the error line straight away. The tag rewrite layer can now hand a checked plan to a RewriteFinisher as a PendingRewrite, so writeTags may return OK before the new file is on disk. A plain bool from importTrack can no longer say whether the file landed. So I have importTrack return the DB::ContentEntryTrackRef, or null on failure. The caller then keeps the track and settles its handed-over write later.

ImporterApp gets a raw TrackPipeline pointer that is set only while a list runs, so the header just forward-declares TrackPipeline. It also includes ContentEntryTrack.h for the return type. If the pipeline reports the write was handed over, the output line is deferred to a whenWritten callback. That callback calls settleHandedOverWrite and then prints "done" or the failure. The failure text is needed in both the deferred and the direct path, so I move it into one const helper, reportTrackFailure, that writes to a given stream. The folder-source blank line stays the same. I still need to check that the pipeline drains before a list ends and on cancel. Tests should check that the lines come out in order and that a failed deferred write still reports the error.